When an article gets a new price during the update, its stored markup (ricart) and margin (marg) can still describe a different price. In the two-row block test the second row writes price 20 while the markup and margin stay those of 16. A record whose markup contradicts its own price is wrong, because later checks read ricart as the markup. The block test should still show that a second row builds on what the first row wrote, without expecting inconsistent figures.

The block test ASecondRowOfAnArticleSeesThePriceAndRowsTheFirstOneWrote sends two rows for article 5. It expects przpub 20 with ricart 31.15 and marg 23.75, and codean prezzo 20. The 31.15 and 23.75 are the markup and margin over 16, the price the first row wrote, so the test asserts a price of 20 next to figures of 16. Once markup and margin follow the price actually written, as the new UpdatePrices test on cost with the new price requires, that expectation cannot hold.

I want to keep what the test is for: the second row works from the first row's price (16) and not the 15 the run began with. So I make the second row one whose price is not written. With datagg set to kToday the record counts as updated today and not by hand, so the stored price stays. The figures 31.15/23.75 over 16 then become consistent, and przpub and codean's prezzo stay 16. The second row still finds the barcode and the single listi02 supplier row the first one added.

To set datagg I give the row helper an optional Row of extra fields after codafo, default empty, and merge the standard fields into it before calling variatil. If Row is a map, insert does not overwrite keys already present, so a caller's extra could replace a standard field. That is probably fine, but the Row type still needs a look. The test should pin down price 16, the markup and margin over 16, codean at 16, and one listi02 row.